For static forcing-chain families other than the cell-and-region kind, the nested search still tries too many start nodes. The pre-filter keeps every start whose run could touch any link the outer removals created, even when no chain from that start could end at the start's opposite through that link. That wastes the work budget on starts that cannot give the outer run a usable step. I want a tighter pre-filter for those families that keeps only starts that can really rest on the removals. Cell-and-region families should keep their current behaviour, and the hints found must not change.

Today `markRemovalReach` does two jobs in one body. First it finds every link the outer removals created: a cell that is now bivalue in `chains.source` but lost digits in `outer`, or a digit with exactly two places in a house where the outer source had more. It pushes both on-nodes of each such link into one shared queue. Then it runs one breadth-first walk over the static links and charges `search.context.workLeft` for each node it walks. The result is a union. A start is marked if the node it depends on is reachable from any removal head. `collectHints` uses this as the filter for every non-dynamic family.

Contraposition makes that union correct. A static run from a start reaches a removal link's tail exactly when the link's head reaches the start's opposite. But it is a coarse condition. For families that are not `cellAndRegion`, a run ends at the start's opposite by passing through a link x-off to y-on. That can happen only when the opposite follows from x-on and from y-on both. So the right set is a union over links of an intersection, not a union of everything reachable from any head. The coarser set lets many starts through that cannot produce anything, and each of them costs a full nested run.

I will split the current function into two pieces. `forEachRemovalLink` enumerates the removal links and calls a visitor with the two on-nodes. `walkStatic` extends a reach set from an already-seeded queue. I also need a small `markNode` helper so seeding and marking can happen outside the walk. `markRemovalReach` then becomes seed-all-and-walk-once, with the same behaviour as before. The new `markRemovalClashes` does two separate walks per link, one from x and one from y, and ORs their intersection into the result. In `collectHints` I choose between them on `family.cellAndRegion` and keep reusing `search.nested.reach` as storage. I do not fold the intersection into the single shared walk. A shared walk cannot tell which head a node came from, so it cannot give per-link intersections.

There is a cost. The clash version walks twice per removal link instead of once overall, and each walk charges `workLeft` per node. With many removal links, the pre-filter itself could use up a noticeable share of the budget. I accept that because each walk is bounded by the node count while each pruned start saves a whole nested run. Still, I want to check how the caller reacts when `workLeft` goes negative during the pre-filter. The walk keeps going as it does now; it does not stop early. Two `NodeBits` locals plus the queue on the stack are also worth a glance for size.

Edge cases matter here. A link whose two ends share no reachable node adds nothing. If no removal links exist, the clash set stays empty after the memset and every start is filtered out, which matches the old behaviour where the reach set was empty too. The cell enumeration changes from pushing every digit of the pair to passing the first digit and the remaining one. For a two-digit cell those are the same two nodes. The same holds for the two places of a digit in a house.

Tests should pin down two things. Cell-and-region static families must produce exactly the same hints and filter as before. For the other static families, the hints found must equal what an unfiltered run finds. The number of starts tried should drop, or at least never rise, on puzzles where outer removals create several links.